Each time a moved shape's world vertices are rebuilt, the shape also stores its freshly computed world matrix back into the node, even when nothing else will read that matrix. On scenes with many moving sprites this write, plus the out-of-line calls on the per-frame vertex path, costs cache traffic for no gain. The world-space vertices should come out the same, with less work per frame.

Today Shape::updateVerticesWM_ brings the local vertices up to date, then calls getWorldMatrix, which rebuilds m_worldMatrix and its identity flag if m_invalidateWorldMatrix is set, and multiplies the four corners through it. When only the vertex update needed the matrix, storing it dirties lines that nobody reads afterwards. I want to compute it into a local mt::mat4f when it is stale and use the kept one when it is already fresh. For that, Transformation3D needs its matrix-building logic pulled out of updateWorldMatrix into a const helper that writes to a given matrix and returns whether the result is the identity. updateWorldMatrix then just calls it on m_worldMatrix. The parent branch reads m_relation->m_worldMatrix directly, as it already does.

The risk is divergence: if Shape's matrix could be built any other way, the unkept copy might differ from what a later caller sees. So I make updateWorldMatrix final in Shape, forwarding to the base, so later callers rebuild it the same way. I also move getVerticesWM inline into the header and make Node::_invalidateWorldMatrix an inline no-op, since both sit on hot paths. A test should check that world vertices match the local corners times getWorldMatrix, both when the matrix was already read and when it was left stale, and for parented and unparented shapes.